The network fuzz target covers the frame reader and the handshake and liveness bodies, but it never reaches the application message decoders. DATA frame bodies are ignored completely. That gap matters more now, because the server is about to relay a received board state by forwarding the incoming bytes rather than re-encoding its mirror. That is only correct if every message that decodes encodes back to exactly the bytes it came from. The fuzzer should exercise every message decoder, in both directions and in every typed form, and treat any failure of that round trip as a crash.

Today the fuzz entry point feeds the input to readStream in pieces sized from the input itself. It then, when the first byte names a known frame kind, passes the input to decodeBody as a single body. decodeBody dispatches to the handshake and liveness decoders such as decodeBye, but its FrameKind::Data case simply breaks. As a result nothing in common::decodeMessage or the typed common::decode<M> is ever fuzzed. The server is moving toward relying on these decoders more heavily. OnNextPair already takes the raw bytes, and OnBoardState is changing to store the decoded MsgBoardState in m_boardMirror and then call m_transport.sendToAll(bytes) instead of send(encode(*mirror)). That shortcut assumes encode(decode(bytes)) == bytes for anything that decodes. A crash-only fuzzer cannot catch a violation of that assumption, because a mismatch is silent.

I check the round trip inside the fuzzer and call std::abort when it fails, so libFuzzer reports it like any other crash. A small helper compares the re-encoded common::Bytes with the original ByteView using the four-iterator std::equal, which also catches a length difference. A templated decodeAs<M> decodes as one type and, only when result.ok(), re-encodes and compares. The new decodeMessage(string_view) first runs common::decodeMessage for both Direction::ClientToServer and Direction::ServerToClient and checks each success. It then switches on the first byte, values 1 through 11, to reach the typed decoders directly. Where one tag has two forms, such as MsgAttackPattern and MsgAttackPatternToAll, or the CounterAttack and Ready pairs, both forms get exercised. Going through the typed decoders directly as well as through decodeMessage probably reaches types that the direction filter in decodeMessage would otherwise skip. The tag-to-type mapping is hard-coded here, and it needs a look against the codec's own tag values to be sure it matches.

There are two alternatives. One is to keep re-encoding in the server. That would make the fuzzer check unnecessary, but it costs a second build of every relayed board. The other is to write a separate fuzz target for messages. Reusing this one means DATA bodies produced by the frame reader path also reach the message decoders. So I hook decodeMessage into the Data case of decodeBody, and I also call it on the whole input directly. The direct call is needed because the whole input as a body is only dispatched when its first byte is a known frame kind, and the message tags overlap with that space.

On edge cases: the empty body still goes through the direction-based decoders and then returns before the switch reads body[0]. Unknown tags fall into the default case and do nothing. The abort fires only on successful decodes, so rejecting malformed input stays fine. Any decoder that normalises its input, for example by canonicalising text, trimming or re-packing shapes or occupied bytes, will now be flagged. That is intended, since the server comment promises these are kept as received.

The seed corpus should probably gain valid encodings of each message type so the fuzzer starts from bytes that decode. A unit test should pin down that a MsgBoardState with unusual but accepted text and shape bytes encodes back byte for byte, and the same for the other relayed messages.